The link port tests each hand-assemble the same 68000 opcodes as local constants. This includes the MOVE.B forms with absolute long operands, MOVE to SR, STOP, RTE, the branch-to-self and an ADDQ #1 helper. A sibling test file carries its own copy of most of that list. The copies can drift apart, and each new test file would need yet another one. The tests also repeat the same three lines to build a NOP machine with the interrupt mask at 7. The wanted outcome is that these tests use one shared set of instruction encodings, and that the masked-machine setup is written once, with no change in what any test checks.

Right now this test file declares its own instruction words: kMoveByteToAbs (0x13FC), kMoveByteAbsToAbs (0x13F9), kMoveToSr (0x46FC), kStop (0x4E72), kRte (0x4E73), kBraSelf (0x60FE) and AddqOne, which ORs a data register into 0x5280. The sibling link test declares most of the same list, everything except kMoveToSr and kStop. Encodings kept in two places are a maintenance risk. A typo in one copy would only show up as a strange CPU failure in that one file.

My plan is to drop the local constants and pull them in with a using-directive for test::asm68k, in both files. For this to work, that namespace has to provide the same names with the same values and signatures, AddqOne included. The level-4 handler and the main program builders in this file keep referring to kMoveByteToAbs, kRte and the others unchanged. So the names stay as they are and only their home moves. I still need to check the asm68k header: every name used here must exist there, and none must clash with the other test:: using-declarations or with locals. Probably it already holds exactly this set, since the sibling file needs the same move.

The second duplication is the setup. LinkPortTest builds a CalculatorFixture from NopRom(), binds m to *f_.calc, and sets m.cpu.intMask = 7. The plain TEST bodies repeat those three lines: UnpluggedAndSilentCablesReadAsTheIdlePort, EachConditionRequestsLevel4WhenItsBitIsSet, TimeOuts, and both parts of ResetPulses. I could make those tests TEST_F, but they build a fresh machine inside a loop for each case or flag, so one fixture per test does not fit. Instead I will add a small MaskedMachine struct holding the fixture and a Calculator& reference, with the mask set in its constructor. LinkPortTest holds one of these, and the loops create one per iteration.

Member order is the tricky part. The reference m is initialised from *f.calc in the constructor's init list. Members are initialised in declaration order, so f has to be declared before m even though I write the constructor first. If m came first, it would bind through an unconstructed fixture. The same care applies to LinkPortTest: machine_ must be declared before m, which binds to machine_.m. I also have to keep intMask set after construction, in the constructor body, as the old fixture did, so that any reset done while building the fixture does not undo it.

Inside the loops, each iteration still gets a brand-new machine, so no requests or link state carry over between the plugged/unplugged, enabled/disabled, timeout or engine-on variants. Keeping a local Calculator& m bound to machine.m means the rest of each test body, such as PlugLink, Write, Read, TakeRequests and AdvanceLink, reads exactly as before. The comment on MaskedMachine should say that requests are read by TakeRequests, because with the mask at 7 nothing is serviced.

No test should change in behaviour. The check is simply that the whole suite builds and passes as it did. That confirms the shared encodings match the old values, and that the 0x5000 handler and the D7 entry count still behave the same. If any expectation shifts, it points to a wrong shared opcode or a reference bound in the wrong order, not to the link port itself.